Today the hotsync program exits 0 whenever every conduit could be loaded and called, even when the conduit's run failed. The conduit's entry point answers 0 whatever happens, so a log ending "TarnwickCN returned: -9" and a handheld the desktop does not know both look like success to scripts. I want the exit status to tell a good HotSync, a failed one, bad usage and an unconfigured handheld apart. The output should end with one line saying how the HotSync ended, and the usage text should document the exit statuses. Everything a HotSync writes should be readable only by its owner, since handhelds carry passwords.

Right now main prints each log entry, flushes stdout and returns allCalled() ? 0 : 1. An exception also gives 1, and BadUsage gives a literal 2. allCalled only says whether each library loaded and was called. OpenConduit answers 0 no matter how the run went, so the real outcome lives only in the log text. A run that fails with "TarnwickCN returned: N" exits 0. So does a handheld the conduit does not know, whose log still ends "OK Tarnwick".

I'm moving that judgement into the report. HotSyncReport gets exitStatus() and resultLine(), and each ConduitRun gets an outcome classified from its log entries. main then just prints the result line after the log and returns exitStatus(). I'm not parsing the log in main, because the report is what tests already inspect. The statuses become named constants so the exception path and BadUsage use the same values as the report. The usage text should spell out each code. Code 1 covers a failed run, a conduit that cannot be loaded, a user name longer than a handheld keeps, and a missing handheld folder. Code 3, not configured, must only win when nothing failed outright. The result line goes out with endl so it lands last and flushed.

For the file modes, I'm setting umask(077) once in main before anything runs, so every file the HotSync creates is owner-only without touching each write site. A umask does not change files that already exist, such as a log being appended to. So the log append and the temporary database writes probably still need explicit permission changes of their own. Tests should pin the exit status for each outcome: done, a "TarnwickCN returned" failure, not configured, not loaded, and a refused user name. They should also check that the result line is the last line of output.